Tatar word forms built from a known verb plus a voice suffix that the lexicon has no entry for, such as күченгәннәр, currently come out as not found and go untranslated. The translator should recognise these forms from the base verb and give a Russian rendering, so that ordinary text is not left with holes.

Right now LookupWord asks the dictionary first, then retries with a spelling substitution, with "е" replacing a spoken form. If neither works, `found` stays false and the word gets no reading. The verb itself is known; only the derived voice stem is missing from the lexicon. Listing every voice-derived stem in the lexicon would multiply its entries. It is better to add one more fallback at the end of the chain: analyse the word as a known verb with a voice suffix through `FDictionary->Verb`, using a new helper AnalyseDerivedVerb in its own header.

When that analysis succeeds, I fill in a fresh TTransUnit. Its Tat.Source is set to the original text, as the substitution path already does. The Russian text comes from `verb.Translate` and is lowercased, and the unit is pushed onto kit.Readings. After that, the existing `if (found)` handling runs as it would for any other hit. The fallback runs only after the earlier attempts fail, so words the lexicon already covers keep their current readings. A test should check that күченгәннәр gets a lowercase Russian verb reading with the original word as its source, and that a plain lexicon verb is unaffected.